The main window's status bar should show the active document's view state, such as zoom, scroll and rotation, and stay current as the view changes. Today, when the view moves through a port change or a fit, the window only repaints. Nothing else hears about it, so the display goes stale.

Right now the draw window handles view movement by calling update() in two places: the port's changed callback and FitView(). That repaints the canvas, but the main form gets no signal. The status panels I am adding need to refresh whenever zoom, scroll or rotation changes. I am adding a viewChanged callback on the window, and main form will set it in AddWindow. I will route both spots through a private ViewMoved() instead of calling update(). It will repaint and fire viewChanged when it is set. ZoomStep and the new SetZoom/SetViewAngle can then share the same path rather than each remembering to notify.

Since SetCanvasColourMode, SetCheckerMode and SetAreaAverage all change how the paper is sourced, paintEvent should use a Source() helper instead of building ViewSourceOf(*paper_, areaAverage_) inline. The helper's body will live in TDrawWindowView.cpp. ViewMoved must tolerate an unset viewChanged, since windows that are never added to the form get no callback. The deferred-fit path still needs a look: when fitPending_ is true, ViewMoved fires without the view having changed. A test should check that fitting, zooming and a port change each invoke viewChanged exactly once.